Settings chosen in the program are lost between runs. The simulator always starts from its built-in defaults, and nothing is remembered once the main window closes. The desktop and headless runs should read a settings file named "Orniva.ini" in the start directory when the program activates, and write it back on close. If an existing file cannot be read, it should be left alone rather than overwritten. Tests and other embeddings that do not ask for a settings file should keep today's behaviour, with nothing read or written.

Today Program::Simulator builds the SimulatedObservatory on first call from the catalogue directory, or the program directory if none is given, and from a SimulatorSettings argument that defaults to empty. So callers that pass nothing get defaults, and there is no persisted source at all. I'll make the parameter a std::optional<SimulatorSettings>. An explicit value still wins, and otherwise the simulator takes simulatorSettings_, which LoadSettings fills at activation. Only the desktop and headless entry points should use the file, so it is opt-in via a call made before activation. That keeps tests and other embeddings from touching the working directory. I keep a settingsWritable_ flag: if the file exists but fails to read, SaveSettings must not clobber it with defaults. When the file doesn't exist, saving creates it.

Loading also restores image levels, and those probably trigger a re-render before the working images exist. So the compositor's resultRendered and resultToZone hooks need an early return when ImagesCreated() is false. I should check for other hooks that fire that early. Tests should cover three cases: no file is read or written without the opt-in; saved values round-trip into the simulator; and an unreadable existing file is left unchanged after close.